Graph2D, and through it Program and ShownDrawing, can only be built by passing in a text rasterizer for the axis labels, so every caller and test has to supply one. Labels should come out the same on every platform and be checkable in the drawn image itself, so Graph2D should be constructible with no arguments.

Today Graph2D takes a std::unique_ptr<TextRasterizer>, keeps it in text_, and hands a reference to Canvas so that TextOut can draw labels. Program and ShownDrawing take the rasterizer only to forward it. Tests pass BoxText or RecordingBoxText, so the axis test checks a record of text calls rather than what lands in the image. I plan to have Canvas draw from a built-in label font, writing glyph pixels in the font colour and filling the rest of the cell with the brush colour. Then Canvas needs only the PaletteImage, and Graph2D, ShownDrawing and Program lose the parameter, the text_ member, and their includes of memory, utility and text_rasterizer.h.

The member order also stops mattering. Before, text_ had to be declared ahead of canvas_ so that *text_ was valid when canvas_ was built. The tests that used BoxText can default-construct Graph2D. The axis test should read each label back from the image at its expected spot: below right of each tick on a horizontal axis, above left on a vertical one, and "*10" with its exponent at the far end. It should also check that the number of places matches the number of expected texts.